The test sources no longer match the project's formatting style. In the MatchText test, the case table is packed several rows to a line, so one case is hard to read and hard to diff. One expected message in the New property action test also runs past the line width. Other test files have the same kind of drift. We want every test file to look the way the formatter would leave it, with no change in behaviour, so that later edits produce clean, minimal diffs.

The MatchText table in FoldsOnlyAsciiLettersAndComparesWholeNames currently packs up to three Row initializers on each line. Their columns were aligned by hand, and the alignment has already broken on the rows with non-ASCII text such as "Äpfel" and "ı". In the NewPropertyWithoutAValueFails test, the row with the "1 2" value puts its expected message on the same line as the braces, and that line overflows the column limit. Nothing is wrong in what these tests check. The problem is only layout, and the formatter would rewrite it anyway.

I will put one Row per line in the MatchText table. That is the layout the formatter settles on once a trailing comma forces a break, and it makes adding or removing a case a one-line change. The hand alignment looks tidy but does not survive editing, and it miscounts wide characters. For the long message row, I will break after the second initializer and leave the string literal whole. Splitting the message would make it harder to search for. The same pass also touches other test files: it rewraps long EXPECT_EQ vectors, splits adjacent string literals, expands one-line struct definitions, adjusts comment spacing and access-specifier indentation, and collapses an empty catch body.

All values, expected booleans and message texts stay exactly as they are. That includes the escaped quotes in the action messages and the u"" literals with non-ASCII characters, which must not be re-encoded. No new test is needed. The existing cases should still pass unchanged, which shows the reformat changed nothing they check.